On multi-monitor X11 setups the root wallpaper is placed against the whole X screen, not the area the monitors actually show. When the monitors do not cover the full root window, for example with offsets or dead space, a centred picture can land partly off every monitor, a stretched one is distorted across unseen regions, and tiles start from the wrong corner. The wallpaper should be centred, tiled or stretched within the combined area the monitors display, with black around it. Setups where the monitors cover the whole screen should behave exactly as today, including the fast path that sends an unchanged picture directly.

Today `CX11RootWallpaper::Prepare` takes the screen size from `DisplayWidth` and `DisplayHeight` and hands it to `ComposeScreenImage`. That function returns the source as it is when its size matches, scales it to the full screen for Stretch, and otherwise fills a black image and calls `TileOnto` or `CenterOnto`. Both helpers treat the screen image's origin and size as the area to fill. The root window's size is not the same as what the monitors show, though. When the monitors' union is smaller than the root or offset within it, the centre point, the tile origin and the stretch target are all computed against space nobody sees.

The fix is to compose against a desktop rectangle: the bounding box of the screen's monitors, taken from the monitor helpers in `X11Monitors.h` (`MonitorsBounds(ScreenMonitors(display, screen))`). The output image keeps the screen's size, because the root pixmap still has to cover the whole root window. Placement is simply confined to that rectangle, and everything outside it stays black. I considered composing a desktop-sized image and padding it afterwards, but that costs an extra allocation and copy. Offsetting each placement directly into the screen-sized image is simpler.

To do that I am pulling the clipping logic out of `CenterOnto` into a general routine. It copies a source with its top-left at a given point into the screen image, restricted to a clip rectangle, by intersecting `QRect(at, source.size())` with the clip. Centre then becomes computing `at` from the desktop's left and top plus half the difference, still with truncating division, and clipping to the desktop. Stretch scales to the desktop's size and goes through the same routine. Tile walks the desktop's rows and columns and takes source rows relative to the desktop's top, so tiles start at the desktop corner. The last partial tile on each row is cut at `desktop.right() + 1`. `Span` currently falls into the else branch and is centred. I keep that behaviour but make it explicit in a switch.

The shortcuts must only apply when the desktop equals the whole screen, meaning `QRect(QPoint(0, 0), screenSize)`. Under that condition a screen-sized source is returned without a copy, and Stretch scales straight to the screen size as before. The `asItIs` test in `Prepare` needs the same extra condition. Otherwise a screen-sized picture would be sent without black margins and without being placed in the desktop, and it would also skip the rows-ready wait when it should not.

There are edge cases. A picture larger than the desktop must be cut at the desktop's edges, not spill into the black margin. The intersection handles that, and an empty intersection copies nothing. `TileOnto` writes every row and column of the desktop without clipping to the screen, so it relies on the bounds lying inside the screen. I still need to check that `MonitorsBounds` clips to the screen or falls back to the whole screen when no monitors are reported. An empty desktop would make Stretch scale to an empty size, which is worth confirming too.

Tests should cover a desktop offset inside a larger screen. A centred oversized picture should stay within the desktop, with black outside. Tiles should start at the desktop's corner, and the final partial column should be cut at its right edge. A stretched picture should exactly fill the desktop. When the desktop is the whole screen, a screen-sized RGB32 picture should still come back uncopied, and the `asItIs` path should still be taken.